Images drawn through the texture-id ext, general and tiled drawers do not land on predictable pixels. The font test has to accept J's first ink column at either 19 or 20. Placement should be exact and repeatable, and the file header should explain where each drawer's texels land and why.

The projection already carries the device's half pixel. A drawer with no shift of its own therefore puts the top-left texel of an image drawn at a whole (x, y) on pixel (x, y), with every texel sampled at its centre. The ext, general and tiled drawers by texture id subtract another half pixel. That puts their edges on pixel centres, and the top-left fill rule then covers the row and column above and to the left. Every sample falls exactly on a texel edge, so interpolation rounding decides which texel point sampling returns. That is why the sprite font test tolerates a range instead of asserting a position.

Changing those drawers' geometry would move every image drawn through them. Instead I settle the ties in the device layer. When neither the min nor the mag filter of sampler stage 0 is linear, the texture coordinate gets a bias of 1/256 texel, which resolves each tie the way exact arithmetic would. Linear sampling gets no bias. In this file I only document the resulting placement: these drawers put images one pixel up and left.

The font test should then pin exact values. J's first ink column and first ink row are both 19. J's span of 7 columns holds two ink rows each, followed by 5 empty columns. A starts at firstColumn + 12, and its 7 columns each hold one ink row.